The fault proxy between the driver and the converter has no way to make the converter's replies trickle in one byte at a time, and none to make it send the same answer twice. Both happen on real links, and the driver has to cope with them. I want a "drip" fault (for example "drip 100 forever") that paces each byte towards the driver with a fixed gap and leaves the other direction alone. I also want a "double" fault that repeats the converter's next answer frame once. Each needs a case in the fault test table that pins its behaviour down.

The fault tests run from a table, kFaults. Each entry gives a name, the command sent to the proxy and a check function that uses a Harness with a driver and a converter socket. The existing cases are delay, split, corrupt and random. Each check sends from one side and reads on the other with read(n, timeout), which returns the bytes and how many reads it took. I'll add two entries for the new faults and put them before "random", so that case stays last, because it sleeps and ends with a clear.

For drip, the read count is the real proof: six bytes arriving in six reads means each byte went out alone. I send "abc", wait 50 ms, then send "def". The gap has to carry over between the converter's writes, not restart with each one, so the whole run takes at least five 100 ms gaps, which gives the 500 ms lower bound. I also check that the driver's "request" reaches the converter within 90 ms, which shows the pacing applies in one direction only. An upper bound on the drip side would make the test flaky, so I leave it out.

For double, the fault plan probably hands out its answer faults once and then resets them. So the test sends a short acknowledgement frame followed by a longer answer frame. The driver must see the ack once and the answer twice. Then I change one byte of the answer and send it again, and that one must arrive once. Each read asks for one byte more than expected with a 500 ms timeout, so an extra copy or a leftover byte fails the comparison. I still need to check that "double" parses to the twice verb as the command table expects.